The virtual card reader window and the real card reader window each repeat the same window behaviour: appearing beside the active window the first time, showing without taking focus, showing again on Ctrl+R, and being deleted along with their readers. The startup code also has to know both concrete window types. I want one shared behaviour, so the two windows cannot drift apart and further reader kinds are easy to add.

Today DeviceReaderWindow and VirtualReaderWindow are both plain QWidgets created with Qt::Window and WA_ShowWithoutActivating. Each keeps its own m_placed flag and places itself beside the active window on the first open. Each wires its readers' opened, closed and stateChanged signals to readerOpened, readerClosed and refresh, and calls readerOpened at construction if a reader is already current. Each has an identical showAgain. The install functions duplicate a QPointer guard that deletes the window when its readers are destroyed. main keeps two typed guards and tries each window's showAgain in turn.

I'll move all of this into a ReaderWindow base built from the readers object. The three slots become virtual overrides, readerOpened ends by calling a shared appear(), and installReaderWindow is a template. Because the signals are connected inside the base, the wiring and the initial readerOpened call probably can't happen in the base constructor, since virtual dispatch there won't reach the derived class. That needs care. main then holds a list of QPointer<ReaderWindow>. Tests should check that the window is placed only once and that showAgain returns false when no reader is open.